Pressing OK in the Configuration dialog tramples on the user's layout. The explorer list loses its own column widths and order and takes the classic list's, and the folder tree snaps back to its stored width. Only what the dialog changes should change: a column it hides goes, a column it shows again comes back at a sensible width, and everything else stays as the user left it. Importing settings into an open window also misbehaves: "Always on top" takes the window off the screen, and an imported skin is not applied until a restart.

Today `SetView` ends with `ApplyColumnWidths()`. The `TOptionsView` comment says the column widths are the classic list's and are "set on both lists", so the explorer list is overwritten with the classic list's sizes. It probably also gets the stored column order reapplied. That is why an explorer list whose Folder column the user moved first loses that move after OK. `SetView` also calls `ApplyListOptions()`, and that calls `explorer_->SetTreeWidth(s.SplitterPos)`. Any splitter drag since startup is undone every time the dialog is confirmed.

The dialog only really decides visibility, since a width of 0 means hidden. I'll replace the width copy with a per-list loop over both `list_` and `explorer_->List()`. Each section is hidden when its chosen width is 0 and shown otherwise. A section that was not shown before and now is gets the first-run width from a default-constructed `TColumnWidths`. Every other section keeps the size and visual position it has in that list. I count a section as "not shown" if it is hidden or its size is 1 or less, because a column dragged down to nothing should come back usable too. `CurrentView` still reads from the classic list, so the classic list's widths are what the dialog starts from. The loops in `CurrentView` and `SetView` both need the nine width fields in column order, so I'll factor that into one helper usable on const and non-const structs. A `static_assert` ties its length to `kColumnCount`. I'll update the `TOptionsView` comment to match.

The splitter width has to leave `ApplyListOptions`, because the dialog's OK runs that. It moves into `ApplySettings`, which runs at start and after an import, where restoring `SplitterPos` is what's wanted. That call sits before the `FirstRun` early return, so the first run still gets it.

For import, `ApplySettings` calls `setWindowFlag(Qt::WindowStaysOnTopHint, ...)` without re-showing. Changing that flag hides a visible window, so an imported "always on top" makes the window vanish. The `acAlwaysOnTop` handler gets this right only by calling `show()` every time, which would also show a window that was hidden. I'll add a `SetStayOnTop(bool)` used by both places. It returns early when the flag already matches, which avoids a needless hide/show flicker. Otherwise it remembers whether the window was visible, sets the flag, and shows it again only if it was. `ApplySettings` also doesn't load the skin, so after the `FirstRun` return I'll call `LoadSkin(s.Skin)` when the path is non-empty and is a file. That leaves a missing skin file harmless.

Edge cases: a column hidden in only one list and shown by the dialog comes back only in that list at the default width. A column the dialog hides is hidden in both lists regardless. Stored `Columns.Order` must not reorder the lists on OK.

The existing round-trip test asserted that widths were copied onto both lists, so it has to be rewritten. The new test shows the form and changes each list differently. In the explorer list it widens Ratio, moves Folder first and hides Attributes. In the classic list it widens Attributes. It also sets the tree width to 300 and stores a plain column order. After hiding CRC through `SetView`, it checks that CRC is hidden on both lists, the classic Attributes width is still 200 and the explorer Attributes column is back at 70. It also checks the explorer list keeps Ratio at 150 and Folder first, and the tree stays at 300. A second test imports an ini file with AlwaysOnTop and a red skin strip, then calls `ApplySettings`. It expects the window to stay visible with the flag set, the action checked and the toolbar icon red. Triggering the action should keep the window visible and clear the flag.